When records are read back through the keeper, entries still waiting in the spool for this station's local record are silently left out. A reader sees an incomplete history without any hint that more is queued. Before the first read, whatever is waiting should be moved into the local record. If that fails, the trouble message should say where the queue is, how many entries wait, and why.

Right now LocalReader hands back m_local if it is open, or otherwise opens m_localReader read-only with kConnectTimeoutS. It never looks at the spool. So entries sitting in the spool file for this record stay invisible to any query until something else drains them. I'll add a private TakeSpooled, called at the top of LocalReader. It runs only once per keeper: std::exchange on a new m_bSpoolTaken flag keeps later reads from reopening the file each time. It checks CRecordSpool::Waiting against CRecordLocation::Key(m_strLocal), which counts lines whose "record" matches or is empty, and returns early if that is zero. Otherwise it opens the writable Local() and drains into m_local.

I drain for real, rather than merging spooled lines into query results on the fly, so that the read path keeps reading from the single store. A drain that reports success but still leaves entries waiting for this key counts as trouble too. The reason comes from the spool's m_strLastError if it has one, or else from m_local's. The text is OneLine-d, and the path is given with native separators. One side effect is that the local store may now be open for writing where before only m_localReader was used, so LocalReader will then return &m_local. Tests should cover an empty spool, a full successful drain, a record the store refuses, and a second call doing no work.